The chat and message windows take typed input through a plain single-line edit. Pressing Enter sends the line, and that is all it does. There is no nickname completion against the people you are currently talking with, and no feedback when something cannot be done. Users coming from the original Win95 client expect the input line to complete correspondents' nicknames and to beep when there is nothing to complete. The input line should offer that behaviour. Lines submitted by scripts or accessibility tools that press Enter must still be sent.

Right now CVorn95View builds a bare QLineEdit for input and connects its returnPressed signal to OnInputLine. OnInputLine encodes the text with EncodeText, clears the field and passes the line to services_.execute_line along with the view's input_id_. The view knows nothing about correspondents and has no way to give feedback. The behaviour I want belongs in a dedicated input widget, CChatView from chat_input_line.h, and not in ad hoc key handling inside the view. That keeps the view a thin host. The widget gets its capabilities through a small ChatInputServices bundle: send forwards to execute_line with input_id_, correspondents comes from a new ViewServices callback, and beep comes from another.

ViewServices therefore needs correspondents and beep members. Their defaults should be harmless: an empty list and a no-op. The main frame fills them from the chat's MsgCompletionList and from dialogs.Beep. The view's input_ member and the inputLine() accessor change type to CChatView*. OnInputLine goes away, because encoding and clearing now happen inside the widget's SendLine. I keep the returnPressed connection, now pointed at SendLine. The widget probably handles Enter itself, but code that emits returnPressed directly, such as scripts or accessibility tools, still has to send the line. That rests on CChatView still deriving from QLineEdit, which I need to confirm.

Tests should check three things. Enter sends exactly one line per press, with the right input id, and does not send it twice through both paths. Completion draws its candidates from the correspondents callback. An empty completion list triggers the beep.